The settings are gaining hourly limits ("Лимиты в час") and a chart toggle. A user who never touches these must keep the settings file byte for byte as it was. Saving should not add new keys at their defaults. The same holds for the accounts folder: a file that never held a pick should stay as it was. When a value is changed and later set back to its default, the key stays in the file with that value. The limit boxes also need to show an hourly limit below zero as off.

Right now EntryWriter writes every table entry on every save. It calls WriteInteger or WriteBool regardless of the value. SaveSettings also always writes the accounts folder, even when it is empty. So once the table gains the hourly keys and View/Chart, the first save after an upgrade would rewrite an untouched user's file with new lines. I want to leave the file alone instead.

Each SettingEntry now carries an onlyOnceSet flag. I'll add a LeftOut check to EntryWriter. It skips the write when the entry is onlyOnceSet, the value equals defaultValue, and the file does not already hold the key. Booleans are compared as 1 or 0, which matches how defaultValue encodes them. The check relies on IniFile::HasKey, which reads the key with two different defaults. I prefer this to dropping any key that sits at its default, because a key that is already in the file must keep being updated. A user who sets it back to the default should see that value written, not a stale one. The accounts folder gets the same rule by hand: write it when it is non-empty or when the key already exists.

ShownInControls also has to clamp each kHourlyLimitFields member up to kHourlyLimitOff. That gives the "below 0 becomes 0" rule from the header. Tests should pin down that saving the sample twice gives exactly the old file layout, and that it loads back equal. They should also check that set keys land at the end of their sections in table order and stay when set back.